Writing a key map to a module currently relies on a separate count of listed keys and on a last reading. Nothing guarantees that these two came from the same query, or that the query was valid. Writes, in the GUI and the CLI alike, should only be possible against a module that a valid query has actually confirmed. The keys and parameters used should come from that query.

In the main dialog, ModuleFound treats ListedKeys() > 0 as proof that a module was found. WriteKeyMap then dereferences LastReading() and passes ListedKeys() into ApplyKeyMap on its own. These are two separate facts that happen to agree. ReadModule now returns an optional proof of validity, and ApplyKeyMap takes that proof in place of a key count. So I make ModuleFound test that m_operations.Valid() is non-null. WriteKeyMap fetches the pointer once and builds the kept parameters from valid->Snapshot(). It hands *valid to ApplyKeyMap. I could keep deriving a count and a snapshot separately, but that would bring back the same mismatch.

As I order it, the pointer is fetched and ModuleFound is rechecked, returning false, before anything is dereferenced. The progress dialog is set up before that check, though. The CLI run paths, the key table's Refresh and Verify, and the owning dialog's accessor all move to the proof as well. A test should check that writing is refused before any valid query. It should also check that after a valid query the write uses that query's snapshot.